When retime writes to a video file, `--frames` with only some of the output frames quietly replaces the whole video with just those frames, and separate chunk videos cannot be joined afterwards. A partial run aimed at a video should be refused with exit status 2. The message should name the full output range and point users to rendering chunks as an image sequence, then encoding that once.

Today `outputFrames` checks that each `--frames` entry lies inside the node's output range, then returns the requested list. Nothing looks at the output kind. A video output is one file holding the range in order, so a run of frames 1-5, or 5,1,3, rewrites it with those frames only. That is data loss the user does not expect, and chunked renders into videos never yield a complete file. I'll add a check right after `outputFrames` in `runRetime`. It refuses when `media::isVideoName(output)` is true and the frame count differs from last − first + 1. I compute that count in int64_t so extreme ranges can't overflow. Counting is enough because `outputFrames` has already kept every frame in range. Probably duplicates need a look to confirm they can't make up the count. Image-sequence outputs stay unaffected. The refusal comes before any rendering, so nothing is written.

The test uses speed 1, where the output range is 1-6. It should pin that an unordered subset, a missing last frame and a missing first frame each exit 2. Each error must name the range 1-6 and suggest an image sequence, and the out folder must stay empty. Passing 1-6 should succeed and produce a video whose last frame is kFrames.